Today the run always takes the time since admixture (T) and the mutation rate (mu) from the data file, and the bootstrap resampling scheme has to be picked by hand. The command line should be able to override T and mu. There should also be an automatic resampling mode (`--resample auto`) that resamples loci when the data has enough of them and resamples copies otherwise. The run should say which scheme it chose and why. The run's outcome should record the locus count, the data file's original T and mu, and the scheme actually used, so callers can report or check them.

At present, after `read_data_in_file` the values of `c._time_to_admix_event` and `c._mutation_rate_per_year` are simply whatever the data file held. `locus_bootstrap()` reads `_settings.resampling` directly and compares it to `Resampling::loci`. An automatic setting therefore has nowhere to be resolved, and it would quietly fall through to copy resampling. The choice depends on L, and L is only known once the data file is parsed. So the resolution has to happen right after reading and before anything that depends on it: the pair-count check, the estimate, and the bootstrap.

I'll add one step that runs right after `read_data_in_file`. It first copies the file's locus count, T and mu into `_outcome` and only then applies any overrides from `_settings`. Doing it in that order keeps the original file values available for reporting. It then resolves the scheme into a new member `_resampling`. When the setting is automatic, the rule is loci if `c._nb_loci >= loci_enough_for_locus_bootstrap`, otherwise copies. I'll store the result on the outcome as well. `locus_bootstrap()` then reads `_resampling` rather than the raw setting, so every existing caller uses the resolved scheme without further edits. I prefer this to checking for the automatic case inside `locus_bootstrap()` each time, because it decides once, in one place, and records the decision. The member defaults to copies, which matches the old default when nothing selects loci.

When the user asked for auto, the bootstrap entry prints a line naming the chosen scheme, the locus count, and the threshold. It picks "locus" or "loci" by whether the count is 1, and says "fewer than N" or "N or more" to match the branch taken. It only prints when `c._nb_bootstrap` is positive, since the zero case returns earlier. Separately, the folder-claim path gets an optional `_settings.after_claim` callback that is invoked only on a successful claim. It is probably meant for the caller to write into the claimed folder or observe it. The settings and outcome types, the threshold constant and the command-line parsing for T, mu and `--resample auto` need matching changes elsewhere, and I still need to look at those.

Tests should pin down several things. Overrides of T and mu replace the file values while the outcome still reports the file's originals. Auto picks loci exactly at the threshold and copies one below it. Explicit loci or copies are never changed by L. The announcement text appears only for auto, including the singular "locus" when L is 1. The claim hook fires only when the folder is actually claimed.